Companies in a reopening run are treated strictly one after another, which makes long runs slow. The work for several companies should overlap. Their durable changes must still land in company order, so that a stop or a failure leaves a clean boundary between finished and untouched companies.

Today `createOpeningMovements` takes only the run context and the company number. It commits as soon as its work is done. One path writes only the opening mark in its own opening-archive transaction. The other recomputes stock and writes the mark, then commits the closing and opening archives together. If companies are worked on concurrently, these commits would happen in whatever order the threads finish. So I pass in a `reachTurn` callback and call it just before each commit. Work can proceed in parallel, and only the step that makes the change durable waits for the company's turn. I put it after the `opening-before-commit` stop point, so that point keeps its meaning.

The callback may throw when the run is withdrawn. In that case neither transaction must commit. The full path sets a `writing` flag and has the abandon helper. For the mark-only path I still need to check that an open transaction is rolled back when the throw escapes. The callers have to thread the turn callback through `openCompany`, and a single-threaded caller can pass a no-op. Tests should cover three things: the commits of a later company wait for an earlier one, a withdrawal leaves no opening mark or recomputed stock behind, and both commit paths wait.